Sorting rows case-insensitively through the caller's sort keys currently requires the caller to put an upper-cased copy of each row's text into the key. With many rows this means one string copy per row on every sort. Callers want to sort by the upper-cased form of a text they already hold, without making that copy, and the order must stay the same.

Today a TmySortKey carries Tier, Directed, Number and an owned AnsiString Text, and rows compare by those fields. A caller whose rule compares AnsiUpperCase of some text, for example a category or description held in a Tname, has to fill Text with a fresh upper-cased copy for every row on every sort. I am adding an optional pointer, UpperOf. The caller points it at a text that outlives the sort, and the key then compares as AnsiUpperCase of that text. Because the pointer is a separate field, keys that fill Text directly behave exactly as before. The header comment states the lifetime contract plainly, since a dangling pointer would break the sort.

The sorting code in the view still needs a look. It has to read UpperOf wherever it reads Text, both where it ranks keys and where it compares them, which is the tree path. The test should check that rule order and key order match in both directions and also for a tree view. It should use Windows-1252 letters such as ä/Ä, ß, µ and ÿ, whose upper-casing is not plain ASCII, and texts with an embedded 0 byte.